The process view and the band view each build their own selectable summary label and their own points table line for line. The process view keeps a private TextLabel helper for this, and the band view repeats the same settings inline. An applicator view is about to join the workbench and would need the same label and table a third time. I want these views to share one definition of the selectable text label and the row-selecting points table, so their look and behaviour cannot drift apart as more views are added.

In the process view, an anonymous-namespace helper TextLabel makes a QLabel with an object name, word wrap, mouse and keyboard text selection, and strong focus. That helper builds summary_ and message_. The constructor then builds points_ by hand as a QTableView with the accessible name "Process points" and the model set. The vertical header is hidden and given fixed sections, the horizontal header stretches, and selection is by row. The band view does the same thing inline for bandSummary and for its "Band table". It also carries a comment saying fixed rows are there so a table of ten thousand points lays out at once. A new applicator view is being registered alongside these two, so the copies would become three.

I am moving both pieces into a shared ViewParts header. SelectableLabel takes a parent and an object name. PointTable takes a parent, a model and an accessible name. A helper local to each view would still leave the copies in place, and deriving a table subclass is more than this needs, because the variation is only the parent, the model and the name. The label helper keeps the const char* name, which TextLabel turned into a QString with fromLatin1. I need to check that the names passed stay plain ASCII. The parent for points_ is the splitter, as it is today, and it is still added to the splitter afterwards.

The band view's comment about fixed rows should move with the code into PointTable so the reason is not lost. A test should confirm the object names "processSummary", "processMessage" and "bandSummary" are unchanged. It should also confirm the tables keep their accessible names, their row selection, a hidden vertical header with fixed resize mode, and stretching columns.